Escaped text in approval prompts and in the tool's output still lets through characters that show as nothing or as a plain-looking space: the Hangul filler, the combining grapheme joiner, variation selectors, non-breaking and other wide spaces, private-use and unassigned code points. Two commands that differ only in these characters look the same to the user approving them, so each one should become a visible escape. Titles and labels are read but never run, so they also need a variant that leaves real emoji sequences, including their emoji selector and joiners, drawn as the emoji they make.

Today `isHidden` asks `QChar::category` and flags only four categories: format characters, line and paragraph separators and surrogates. Everything else passes through `visibleText`. U+3164 is a letter by category, U+034F and the variation selectors are nonspacing marks, U+00A0 and U+2003 are space separators, and private-use and unassigned code points have categories of their own. So they all stay in the text unchanged, and any of them can sit inside a command without the reader seeing it. What most of these share is the Unicode property Default_Ignorable_Code_Point. QChar has no way to read that property, and it cannot tell me whether a code point is an emoji either. So I am switching `isHidden` to ICU: `u_charType` for the categories, and `u_hasBinaryProperty` with UCHAR_DEFAULT_IGNORABLE_CODE_POINT as the fallback. The project probably needs to link ICU's common library for this, and the build files still need a look.

In the new switch I keep the four old categories and add U_SPACE_SEPARATOR, U_UNASSIGNED and U_PRIVATE_USE_CHAR. Escaping every space separator would catch U+0020 as well, so I first return false for the printable ASCII range 0x20 to 0x7E. That keeps the ordinary space and skips the ICU calls for the common case. Tabs and other controls are handled before `isHidden` is reached, so the ASCII shortcut changes nothing for them. What counts as unassigned follows the Unicode version of the ICU that is linked, and a test should avoid code points that are close to being assigned.

Titles have a different need. An emoji such as U+2764 U+FE0F, or a family built with U+200D, would come out as escapes if the stricter rules applied to them. Weakening `isHidden` for everyone is not an option, because commands must keep escaping those characters. Instead I am turning the loop into a shared `escapedText` that takes the tab setting and an emoji mode. `visibleText` keeps its signature and escapes with no emoji handling. A new `visibleTitle` keeps tabs escaped and enables emoji handling. In that mode U+FE0F is kept only when the previous kept code point was an emoji or another U+FE0F. A zero width joiner is kept only when it follows an emoji and the next code point is Extended_Pictographic. A joiner at the very end is escaped, because nothing follows it. `afterEmoji` is set only for a code point that is actually kept, so a selector after a letter, or after an escaped joiner, is still escaped. Keycaps work because digits carry the Emoji property and U+20E3 is an enclosing mark, which is never hidden. Tag characters, such as those in subdivision flags, are format characters and stay escaped in both modes.

The old code scanned forward for the first hidden character and then copied. The emoji state has to run over the whole text anyway, so I use a single loop that starts copying lazily. It still returns the original shared string when nothing is escaped. `codePointAt` moves out to namespace scope so that it can also look one code point ahead after a joiner.

The header comment has to list the new classes of characters and describe `visibleTitle`. The places that show titles or labels need a look so they can call it; they probably still call `visibleText`.

Tests should pin down the following. U+3164, U+00A0, U+034F, U+E000 and an unassigned point come back escaped, and U+E0100 is escaped as "\U000E0100". U+0020 stays, and so does a tab when kept. Text with nothing to escape comes back unchanged. `visibleTitle` keeps a heart with its selector, a ZWJ family and a keycap. It escapes U+FE0F after a letter, a trailing joiner, and a joiner followed by a letter. `visibleText` still escapes the selector and the joiner inside an emoji. Lone surrogates are still escaped.